Running `bramvell learn spam|ham [DIR]` trains only the classic token tables today. The chi-square scorer, which `classify` can now use, never learns anything from it, so its store stays empty and scores every message unsure. Learning a folder should train both scorers from the same messages. For the chi-square store, a message already learned as this class should be skipped, and one learned as the other class should be moved. The user should see what happened and get a failing exit status if either scorer's data could not be written.

RunLearn now teaches the corpus trainer the folder, reports a failure and returns 1 if training fails, and otherwise prints "finished!" and returns 0 or 1 depending on whether the tables were saved. Nothing touches the chi-square store. The classify command opens that store read-only and says "learn first" when it is missing. With no other writer, the chi-square scorer has nothing to work from unless learn feeds it.

I'll put the chi-square pass in a small helper in the same file. It opens the store under ChiSquareStoreFolder(programFolder), passing true, which probably means create if missing, where classify passes false. It runs ChiSquareTrainer::LearnFolder with the same class and folder, and shows progress on its own ProgressBar. It prints the learned, duplicate and moved counts on one line, then reports a write problem on stderr and returns whether the store was written. I chose to call it after the classic training succeeds, not interleaved per message. That keeps the corpus trainer independent of the store and lets each scorer track duplicates in its own way. Because the call sits after the early return, a failed classic training skips the chi-square pass. A failed classic save does not skip it, and the pass still runs. The exit status becomes 0 only if both the save and the chi-square write succeed. If the store can't be opened, I print the problem and count it as a failure. The command's help text should say it trains both scorers.

Tests should cover several cases. Learning a folder as spam should report every message as learned. Learning it again as spam should report them all as duplicates. Learning it as ham afterwards should report them all as moved. A store that can't be opened or written should give exit status 1, even when the classic save succeeded.